Header and footer slots today can print only a page number, a date and time, or custom text. Legal users need two more kinds. The first is Bates numbering: a fixed-width number with a prefix and suffix that counts one per stamped page and runs on across every file in a batch. The second is the file's own name. The numbers must count only pages that are really stamped. A file whose numbers would not fit the chosen digit count must be refused with a clear message, not written out. Each text must also be printed in a font that can show its characters.

Right now the runner builds each slot's font straight from its settings with MakeSlotFont, and HeaderFooterContent handles three slot kinds. PageNumber goes through PageNumberItem, which knows the page and the stored page count. DateTime goes through DateTimeItem, and Text goes through TextItem with the custom text. Nothing carries a per-page running number from outside the file. Nothing knows which name to print either: the name depends on the source path, or on another path when a preview stamps a copy.

For Bates I don't want to extend PageNumberItem. A Bates value is really just a string once formatted, so I'll produce it with BatesNumberText and hand it to TextItem, the same way the file name goes through FileNameText. The PageNumber case checks StylePageType for Bates first and falls back to the normal numbering otherwise. The new FileName style gets its own case. Both call TextItem::Set with an extra true argument. I still need to check in TextItem that this flag does what these texts need.

The number for each page is batesFirst_ plus stampedPages_. PageContent and HeaderFooterContent therefore take an int64_t batesNumber, and the caller works it out in StampPage. batesFirst_ defaults to stamp.BatesStart. Since numbering crosses files, a batch driver calls NumberFrom to start a file where the last one ended. A preview calls NameAfter so that namedPath_, which defaults to job.SourcePath(), names what the user expects. The driver also needs to know how many numbers a file used, so PagesToStamp counts the positions in the page list that PdfJob::IsStampedPosition keeps under the odd/even flags. It has to run after the page list is built.

Overflow has to be caught before anything is written. In Run, right after the write-table check, when UsesBatesNumbers holds, I test BatesNumberFits on batesFirst_ + PagesToStamp() - 1. If it doesn't fit, I set JobError::BatesOverflow and show kBatesOverflow with the digit count, the formatted last number and the source path, then return false. Checking only the last number is enough because the numbers only go up. Even a file that stamps no pages still runs this check, against batesFirst_ - 1.

Fonts are the subtle part. The settings sheet already picks a Japanese or a Latin font for custom text by whether it has two-byte characters. It can't do that for a file name, which isn't known until the file is run. SlotForText makes that choice per file on a copy of the slot. It looks up the slot's font in FontTable through FindFont, where an unknown name lands on Courier's row and so counts as Latin. ASCII text on a Japanese font switches to Courier, and non-ASCII text on a Latin font switches to HeiseiMin-W3. For Bates the text checked is prefix plus suffix, since the digits are always ASCII. The stored settings are left alone, so the next file chooses afresh.

Tests should check that numbers run across files in list order and skip pages the even-only rule leaves out. A refused file, and files never reached after a cancel, must use no numbers. A case where the numbers overflow their digits should show the refusal message and no output. A file name in Japanese should get the Mincho font, and a Bates prefix in Japanese should get a Japanese font.